The host's run loop opens a signal descriptor for SIGTERM and SIGINT but only closes it on the normal path at the very end. Any early exit after that point, such as a setup failure, probably leaves the descriptor open. The descriptor should be released on every path out of the run function, so shutdown and error handling stay tidy and do not depend on reaching the final lines.

Right now Run blocks SIGTERM and SIGINT, creates a signalfd with SFD_CLOEXEC, stores it in a plain const int, and calls ::close(signal_fd) just before printing "ringwell-host: stopped". Between those two points there is a try block that builds the RequestWatcher, along with other setup. Any return out of that stretch, and any exception that escapes, skips the close. The CLOEXEC flag only covers exec, not an early return inside a process that keeps running. Ownership should follow scope instead of depending on a manual call at the bottom.

Rather than add a close before every early return, which is easy to get wrong as the function grows, I'll hold the descriptor in the owning wrapper UniqueFd from ringwell/common/files.h, which probably closes in its destructor. I still need to check that it accepts the -1 that signalfd returns on failure without trying to close it. With that header included, unistd.h is no longer needed here, since close was the only reason for it. The failure check becomes signal_fd.get() < 0. The pollfd array takes signal_fd.get(), and the explicit close at the end goes away. One ordering detail: the wrapper now closes after modems, pager and sip_lines are torn down and after the "stopped" message, not before that message. That looks harmless. A test should check that a failed watcher setup returns without leaving the signal descriptor open, and that a normal SIGTERM shutdown still stops cleanly.